Workstations connect to a network school with the school database's RDB$ADMIN role. That gives every desk administrator powers, such as backup, restore, shutdown and changing logins, far beyond the school's data. Desks should get full rights on the school's data and objects and nothing more.

Today NetworkSchoolRole() returns "RDB$ADMIN", and its comment says that role carries every right on the tables and the schema. I replace it with the name of an ordinary role of the school. That role holds rights on tables, views, procedures, generators and exceptions only. Its name has to be the same on both sides, because the share tool creates and grants it and the desks connect with it. The share tool has to grant those rights for every object the school has.

Desks lose the power to make missing tables or upgrade an outdated layout. So that work moves into the share tool, which does it with its own engine before it creates the server user. A desk that meets an older layout must refuse, say that the upgrade is done on the machine that shares the school, and leave the file untouched. A test should pin down that refusal message and an unchanged layout stamp.